Two test helpers each define their own "run a program to its end and capture exit code, stdout and stderr" struct and function. One lives in the screen-test helpers, the other in the command-line kd562 harness. The harness also sets up its process environment by hand. I want one shared version that both use, so a change to timeouts or capture happens in one place.

Today the screen-test helper header declares Corrida and Corre. Corre starts a QProcess, writes the input, closes the write channel and waits up to 120000 ms. It reports -1 unless the process finished with a normal exit. The linea harness has its own Corrida with the same fields. Its CorreSolo duplicates the start/wait logic because it must set the working directory and environment before start. That includes the JOURNAL_STREAM stat trick, which has to run before launch. The shared Corre has no hook for that, which is probably why the copy exists.

So I'm moving Corrida and Corre into this shared header, next to BaseNueva, and adding an optional std::function<void(QProcess&)> that runs before start. A fixed environment parameter wouldn't cover the working directory or the diario file creation. The definition goes to the matching source file. The old declaration and definition come out of the screen helpers. linea then takes `using prueba::Corrida`, and CorreSolo calls prueba::Corre with a lambda. The existing CLI tests should keep passing and pin down exit code, stdout and stderr capture.